Font samples and theme tiles each carry their own copy of the same keyboard handling, where Return or Enter chooses the item and everything else falls through to the standard button. Keeping two copies invites them to drift. Clickable choices should share one behaviour, so every chooser answers the keyboard the same way.

FontSample and ThemeTile both derive from QAbstractButton. Each overrides keyPressEvent so that Qt::Key_Return or Qt::Key_Enter calls click(), and any other key goes to QAbstractButton::keyPressEvent, which already handles Space. The two bodies are identical. I'll move that behaviour into a shared base class in ui/widgets/ChoiceButton.h and have both classes derive from ChoiceButton. Then I can delete their keyPressEvent overrides and drop the QAbstractButton includes.

The constructors have to pass their parent to ChoiceButton now. ThemeTile's enterEvent and leaveEvent should call ChoiceButton's versions, so that any later hover handling in the base is not skipped. ChoiceButton must still give FontSample the Space and Enter activation its header comment promises.

A test should focus each sample and each tile, press Return, Enter and Space, and check that clicked fires once per key. It should also check that other keys still reach the default handling.